The flow report counts a day's messages as never routed whenever that day's routing log exists. Routing can happen on a later day, though, so a missing later routing log wrongly inflates the never-routed count. Unrouted messages should only be judged when the routing logs of that day and of every later day in the range are present.

Right now the never-routed pass in the Assembler skips only messages whose own day lacks the MTA debug log (`report_.days[r.day].mtaLog`). In the midnight test, day 3 has SMTP logs but no routing log yet. That means message B, received earlier, could have been routed on day 3, and we would still call it unrouted. I'll compute a per-day `unroutedJudged` flag in `Finish` before the counting passes. It walks the days backwards and stays true only while every day from that one to the end has `mtaLog`. The never-routed pass then checks this flag instead of `mtaLog`. Looking only at the next day isn't enough, because routing could in principle lag by more than a day.

The text report's note, the HTML day table, and the JSON output need to key off the new flag. The JSON should also expose it per day. In the test, I'll first build the report without day 3's MTA log and expect zero never-routed in total. Then I'll write an empty day-3 MTA log and check the existing expectations still hold.